Saving an edited purchase return has two problems. The first is a concurrency gap. If another terminal cancels or posts the return while it is open here, saving the edit still goes through. That revives a cancelled return and counts its stock twice, or it changes a posted one. The save should refuse a cancelled return with "This entry is already deleted" and a posted one with the existing posted message, and it should change nothing.

The second is stale issue rows. When an edited return no longer has any location, batch/expiry or serial allocations, its old issue rows stay behind. They should follow what the editor now holds.

Right now saveOnce locks the shop numbers and then writes the header, the details and the three issue ledgers without re-reading the stored header. The state checked when the editor opened may be stale by then. I'll add a check for entries that are not new. It selects whcancelled and whposted for this shop and id after lockShopNumbers, so it runs under the same lock. If the entry is cancelled, the save returns an unsaved outcome with an AlreadyDeletedMessage constant, an Information icon, the stored id and the number. If it is posted, it returns the same kind of outcome with PostedMessage and a Critical icon. Cancelled is checked first because it is the stronger state. If no row is found, I let the save proceed as it does today. The cancel side probably has a similar race: it should flag whCancelled=1 only where it is still 0, before it gives stock back, and throw that same text if no row changed.

For the ledgers, the current code calls rewriteIssueLedger only when a table hasData. An emptied table therefore leaves the old rows in place, even though a deleted line should take its issues with it. I'll call the rewrite when a table has data or the entry is not new. A new entry has no stored rows to clear, so it skips empty tables as before. The location ledger stays behind fnLocationArrangement, because location rows only exist for shops that keep stock by location. The rewrite is keyed on LedgerOwner (interface, shop, trans), which should leave another module's rows under the same trans id alone. That still needs a look inside rewriteIssueLedger.

Tests should pin down several things. Editing a return with empty allocation tables should clear its location and expiry rows, while interface 1801 rows keep their count. After whcancelled is set externally, an edit should come back unsaved with the deleted message, the header should stay cancelled, and no new detail line should be written.